The monkey test for the main window can be replayed with a fixed ORVENNA_MONKEY_SEED, but when a failure does not reproduce, or two runs of one seed go different ways, there is no way to see where they part. I want an optional, environment-controlled trace of every step and every dialog message, so that two runs of a seed can be diffed. The header should also say honestly how far a seed reproduces a run.

Right now `note` only keeps the last eight steps in `recent` for the failure report, and `MonkeyDialogs::show` answers messages without logging anything. That is fine when a failure reproduces. But a seed does not fully fix a run. The platform's focus events arrive with their own timing, so now and then a step comes out differently, and after that point the two runs diverge silently. To find where they part, I need the whole sequence written out, including which dialogs appeared, since a dialog that only sometimes pops up changes the random draws that follow.

I'll gate this on an ORVENNA_MONKEY_TRACE variable so the default run stays quiet. In `note`, which runs every step, I'll read the variable once into a static. Each step prints the note text plus the current text of the Length input, a cheap piece of state that tends to expose a divergence early. `show` prints the message caption. The file header comment gets the new variable, plus a plain statement that a seed replays steps only up to the timing of focus events. There is nothing to test; checking by hand that two traced runs of one seed produce comparable output is enough.